Player files (best times, settings, saved games) are trusted too readily. When a file's checksum does not match, the readers still parse the stored bytes and take their values. Reading a damaged best-times file even seals it again, so the damage is accepted on the next start. Values that do parse are not range-checked either: window size and position, volumes, the saved stage and the tries count can all be far outside anything the game produces. A damaged file should change nothing and be left as it is. Its bytes should survive beside the replacement when the game writes a new file. Parsed values should be held to what the game can actually show and use.

Today `ReadSettings` and the saved-game parser call `OpenSealedTextFile` and then open the file by name. The comment there says it plainly: after a checksum mismatch the stored file is parsed as it is. So a file with a single flipped byte still feeds the window placement, the volumes, the stage number and the tries. The best-times path is worse. Its existing test expects that after the damaged read the file "now unseals to the damaged bytes", because the read leaves it sealed again over the bad content. A second start would then accept it as a good record. I want that test gone and its opposite asserted.

The root problem is that each reader decides for itself what a bad seal means. I'll put one shared opener in front of all three files that reports whether a file is missing, damaged or intact. Only an intact file hands back a stream. I'd rather not keep the fallback parse and validate each field afterwards. A damaged file can carry any bytes, and partial trust is exactly what goes wrong here.

For settings, a damaged file returns false straight away, after `DeleteSealTemporaries`. It returns before the desktop-size comparison, so even a differing desktop size from a bad file does not reset the placement. Writers go through a shared helper too. If the file being replaced is damaged, the helper keeps its bytes in a single copy beside it, replacing any older copy. An intact or missing file leaves no copy, and replacing an intact file leaves an existing copy in place.

For saved games, `ParseSavedGame` will return Missing, Damaged or Parsed. `ReadSavedGame` and `PeekSavedGame` return -1 only for a missing file. For a damaged one they return the current `flow.stageNumber` and adopt nothing, since a file is there.

Range holding comes next. Window sizes go through `std::clamp` with these bounds. The top is `kLargestWindowSize`, lowered to the desktop's smaller side when the desktop is known, but never below `app.fitSize`, so a wide desktop's fit size survives. The bottom is `std::min(kSmallestWindowSize, largest)`. Positions are clamped to 0 through desktop minus size, or only floored at 0 when the desktop size is unknown. Volumes are held to 0..100 and tries to 0..`kMostTriesShown`. The stage must lie in 0 up to, but not including, `kWorldCount * stagesPerWorld`. Anything outside that becomes 0, the set's first stage, which is how a progress reset writes the later sets. Because of those products, stages per world from stage file 1 should be held to 1..10000, so that stage set 40000's first stage still fits an int.

The tests need to pin down each of these. One table of settings cases covers sizes at both ends of what the screen makes, oversize against the desktop, the fit size, off-desktop positions and volumes past their ends. Another table covers stage and tries, including values at `INT_MAX`. For damaged files I want exhaustive checks, which means the file layer has to hold files in memory so thousands of reads stay quick. The checks are: every single-byte change at every position with all 255 deltas, every truncation short of an empty file, a few extensions, a file sealed under another player file's name, and a file sealed twice. Each must leave every player value unchanged, leave the stored bytes untouched, and leave no temporaries. A sanity test should also confirm that intact files round-trip, so the fixture's "nothing changed" isn't vacuous.